A batch run counts an output as done once it has been renamed into OUTDIR, but nothing is flushed to disk. After a crash or power loss, a finished file, or a directory made along the way, can disappear while the run has already reported it done. Failures on the way (a directory that cannot be made, a stale failure that cannot be removed, a work file that cannot be deleted) are silently ignored. Outputs should also be able to keep a relative subdirectory path below OUTDIR and failed/. When syncing is requested, every change should be durable before it counts, and every error should reach the caller.

Today open_outdir copies the path into a 4096-byte buffer and calls mkdir on each prefix by full path. Every level follows links, and only the final open uses O_NOFOLLOW. open_dir calls mkdirat and ignores its result. move_regular, forget_failure and remove_work_dir report at most a bool, or nothing. No directory is ever fsynced, so a rename or mkdir can be lost after the run has treated the file as finished. Every descriptor is a raw int, closed by hand on each path.

I'll switch the whole file to UniqueFd and to std::string names. That removes the fixed buffers (the 4096 path limit, the char[32] work name), which was one reason for ENAMETOOLONG. It also removes the manual close calls, which would multiply once every step can fail and return early. Each operation that adds or removes an entry gets a sync flag, and a small helper returns 0 or errno after fsyncing the directory. Syncing once at the end is not enough. The header's promise is that a directory is durable before the change counts, and a file counted done must not sit in a directory whose own entry is still unsynced.

Syncing a parent after making a child needs a descriptor for the parent. So open_outdir has to walk the path component by component with openat and mkdirat, starting from "/" or "." depending on the first character. Empty components from repeated slashes are skipped. I keep following links for the parents but not for the last component, so OUTDIR itself still cannot be a link. A parent is synced only when mkdirat actually made the child. In open_dir, mkdirat failures other than EEXIST now fail the call, and the parent is synced even when the directory already existed, since another run may have just made it without syncing yet.

Outputs may now carry a relative path, so open_holder walks every component but the leaf through open_dir, creating them as needed. leaf_of gives the name to use inside the holder. forget_failure now opens failed/ and then the holder of file.output inside it, and unlinks the leaf of each of output, report and errors. It returns the first unlink error and syncs the holder only if something was removed. move_regular returns EEXIST when a non-regular file blocks the target and errno when renameat fails. Otherwise it syncs to_dir first and then, if sync_source is set, from_dir, so the new name is durable before the old one is seen gone. remove_work_dir keeps going past failed unlinks but returns the first error, and a failure to list the directory is returned too. open_regular sets EINVAL when fstat shows something other than a regular file.

The mutating calls go through host:: wrappers (openat, mkdirat, renameat, unlinkat, fsync), probably so tests can make a single call fail. Callers change with this file. The conversion code has to check the new error returns and record them in the file's Reason. files.h has to supply output, report and errors as strings, with reserved names checked on the first component. Anything else calling these functions needs a look.

Tests should pin down the following. A failing fsync after a mkdir makes open_outdir fail. A link as OUTDIR itself is rejected, while a link among its parents is accepted. open_dir with create syncs the parent even when the directory already existed. move_regular syncs the target before the source, and not the source without sync_source. A nested output lands under the right holder and is forgotten from the matching place in failed/, with no sync when nothing was removed. An injected unlink failure surfaces from remove_work_dir and forget_failure.